When the window program is given files on its command line, a named pipe or a device (or a link to one such as /dev/zero) is reported as "There is no file …". That is wrong: the thing exists, it just is not a regular file. Such a path should reach the file action and end with the same single "is not a regular file" complaint and exit status 1. Runs over several files should also pick their overall exit status by the same rule the rest of the project uses.

In RunFiles each path is made absolute, checked for a usable name with filestore::ToPath, and then, if Global::FileExists says no, the user is told there is no such file. FileExists probably answers only for regular files, so a pipe or device falls into that branch. It never gets to the action, which already has the right explanation. I keep the existence check but also skip the message when flows::IsOtherThanFile says the name is a device or pipe. Then the action runs and explains it, in the same way an unusable name already does. I take the u16 string once and reuse it for both checks. I need to confirm that IsOtherThanFile follows a symlink, so that a link to /dev/zero counts as "other".

The local Worse helper ranks statuses with its own table: done below not wiped, then wrong password, then failed, then usage. Keeping a private copy risks drifting from the shared flows code that the string and file flows now go through. So I call flows::WorstStatus instead. I still need to check that it ranks statuses in the same order. A headless test should feed a FIFO to /encrypt and a link to /dev/zero to /decrypt. Each should exit with 1, say "is not a regular file", print exactly one "Quillbox: " line, and create no output file. A missing password prompt offscreen should likewise give one complaint only.